Loading a page is slower than it should be and leaves files behind it. While the page stream is read, the reader runs inside a parallel part, so the drawing it does meanwhile cannot spread over the free threads. Each scene is expanded whole into memory before the reader can begin on it. Pictures are written to a temporary folder and read back from disk. Loading should let the reader's own work use every free thread and read every member in memory, each once, under the page's budget. It should also report as damaged any page that had values refused while it was read.

Today `ScenesAhead::ReadWhileUnpacking` starts `platform::ParallelEach` over `WorkerThreads()`. The first part on the calling thread runs `read`, and every other part runs `UnpackAhead`. When there is no room, a worker waits on `changed_` for as long as the reader runs. So the reader sits inside a parallel part, and the other threads are either unpacking or blocked in that wait. Anything the reader splits over threads while drawing finds none free. `Unpack` also expands the whole scene member into `ahead->bytes` and then unpacks from that view. `spares_`, `TakeSpare` and `GiveBack` exist only to reuse those large buffers.

I want the reader outside any parallel part. I will use `platform::Helpers`, which are kept threads, `WorkerThreads() - 1` of them, all running `UnpackAhead`. A helper never waits. When it finds no room, no waiting scene, or no running reader, it simply returns. `Take` wakes a helper after it frees a slot, and `ReadWhileUnpacking` gives one wake per helper at the start. This only works if a wake that comes while a helper is leaving is not lost. The helpers' own test claims that, so I rely on it rather than adding a condition wait. With one worker thread there are no helpers, and the reader unpacks each scene itself through `Take`, as it can today.

Order of teardown matters. `helpers` is constructed before the `Ends` guard, so the guard is destroyed first. It sets the reader done, which makes any running `UnpackAhead` return at its next check, and it clears `helpers_` so a late `Take` wakes nothing. Only then is `helpers` destroyed, which I expect waits for the helpers to finish. The check on `helpers_ != nullptr` in `Take` covers calls made when no reader is running.

For the scenes, `Unpack` will open the member as a stream with `ExtractToStream` and hand it to `KxLibR::UnpackScene`, which now takes a stream in place of bytes. It takes a `FileSource` and a read-ahead of `kReadAhead`, 8 MiB, so the helper prepares the first part of the records and the reader pulls the rest as it asks. The buffer reuse goes away, and so do `GiveBack`, `SetSceneGiver` and the spare reservation in the constructor. A damaged compressed member still needs its stored-bytes fallback. I give the scene a `storedBytes` closure that opens its own package under the same budget and calls `ExtractMemberBytes`. It captures copies, not references, because the reader may call it after `Unpack` has returned. A null result from `Unpack` no longer falls back to extracting a file, since that path is gone.

Pictures go through `SetMemberReader` instead of `SetMemberFinder`, returning bytes from `ExtractMemberBytes` under `kArcMemberOutputLimit`. That removes `TempFolder` and the `extract` lambda. The "each once" guarantee the lambda got from checking the target file now has to come from the page reading each member once, which I should confirm in `PnFile`. In `Take`, `indices_` comes from `NamedSceneMembers` in package order, so a `lower_bound` can replace the linear `find`, with an explicit equality check. I should still check that those indices really are ascending. `KeptShapesNotice` also has to count `doc.valuesRefusedOnRead` as damage.

Tests should pin down several things. Every named scene must be taken exactly once, with one, two and four worker threads. No more than `ahead_` scenes may be in flight at a time. Reading must end cleanly when `read` throws, with no helper unpacking afterwards. A compressed scene with a damaged stream must still read from its stored bytes. Pictures must load with no temporary folder left behind, and a page with refused values must get the damaged notice.